Private-use characters such as U+E78D do not survive the trip to the engine today. The system's GB18030 tables lack a few of them, so they come back as U+FFFD. That silently corrupts a user's template and output. Every code point that has a GB18030 form should reach the engine and come back unchanged. Only characters with no form in either encoding, or characters the engine cuts apart, should still become U+FFFD.

Right now ToEngineText converts through the system converter. When glibc's tables have no entry for a code point, AppendConverted narrows the failure down by halves and puts U+FFFD in place of that character. The test for this file pins the behaviour as correct: "no code in the system's tables" expects U+E78D to turn into the bytes 84 31 A4 37. I think that is a defect and not a contract. Glibc lacking a mapping is a gap in one library's tables. The character itself is valid. So the converter's handling of these code points needs fixing, and the test case that blesses the replacement goes away. The comment in AppendConverted should then list only the real causes, a character the engine cuts apart and a lone surrogate.

For testing, I would rather not hard-code one code point. A shared list of the code points glibc lacks, in a header the window and CLI tests can include too, covers every one of them. The test builds a QString from that list with fromUcs4. It checks that the engine text holds no U+FFFD bytes and that FromEngineText gives back exactly the original. The other cases stay as they are, so they still check that the output is valid GB18030.